In the finder test `AnEntryReachedTwiceIsNeverItsOwnCopy`, the continuation lines of the `expected` pair list sit several columns to the right of the first entry. They do not line up under the opening brace of `Pairs expected{`, so the columns of pairs look ragged and the layout differs from what the formatter would probably produce. Re-indent them so every row aligns with the first element. The test's behaviour and the set of expected pairs must stay exactly the same.

The test builds a `Pairs expected` brace list of twenty path pairs laid out two per row. The first row starts right after `Pairs expected{`. Every later row is indented further than that first element, so the two columns of strings do not line up with it. The indentation looks like it was set for a longer declaration prefix than the one there now. That is probably why it is off, but the cause does not matter for the fix.

The fix is to shift each continuation row left so its first string starts in the same column as `"src/alias #### src/z/copy"`. The inner alignment between the two strings in each row stays as it is, so the second column still lines up. I am not reordering, adding or removing any pair. The `mode == 2` branch that appends more pairs with `expected.insert` keeps its own indentation, which already follows from `expected.insert(expected.end(),`. I could also rename the variable or wrap the list differently, but that goes beyond a whitespace fix and makes review harder. Running the project's formatter on the file is the simplest check that the result matches house style. If it wants to reflow other nearby lines too, I will take a look at those.

No behaviour changes, so no new test is needed. The existing test should still pass for every mode. `outcome.catalogued` should still equal 9, and the comparison against `expected` should still use the same twenty base pairs, plus the extra ones in mode 2.